The GTK platform code does not follow the project's clang-format style. Signal-connection calls with lambdas, wrapped parameter lists and include order are laid out by hand and inconsistently. The sources should match what the formatter produces, so a format check passes and later diffs carry no whitespace noise.

In FollowDesktopFont, the continuation lines of the g_signal_connect_data call are not aligned under its opening parenthesis. Its lambda body is pushed far to the right, and GConnectFlags{} sits on a line of its own after the Redraw allocation and the deleter. The same hand-made style shows up in the fullscreen keys, the downloads buttons, the global shortcuts and the application setup. There, an if/else is crammed onto single lines, signatures wrap earlier than the configured column limit, and the include order is off. The formatter would lay all of these out differently, so running it would churn these files.

I'll make this a pure reformat. The call breaks right after its opening parenthesis with a four-space continuation indent. The lambda body is indented relative to that. The allocation, the deleter and GConnectFlags{} join one line. Nothing changes in what the code does: the same signal, callback, data and destroy notifier are used, so the redraw and cleanup behave as before. The only useful check is that the formatter reports no changes and the project still builds.